In the debug account of a conversion, some values print on the line of another option: the unit word after a size ("Width: 50 PERCENT") and the y after the x of an offset ("Watermark offset (x/y): 4/-6"). Today that pairing depends only on row order in the option table. Moving or inserting a row silently attaches the value to the wrong line, or drops it from the account, and nothing catches it. Each shared value should say explicitly which option's line it belongs to, and a test should fail when that link is broken.

Rows such as --WIDTH-UNIT, --HEIGHT-UNIT, --WM-TEXT-Y-OFFSET and --WM-IMAGE-Y-OFFSET are marked with a bare SharesLine(), which sets a boolean. The account loop in the console batch walks the table by index. When it prints an option, it checks whether options[n + 1] has sharesLine and, if so, appends that follower's value after a space for keywords or a slash otherwise. The link between a value and its owner is therefore implicit in table order. If someone reorders the table, or drops a new row between --WIDTH and --WIDTH-UNIT, the unit attaches to the wrong option, or is printed nowhere. No test notices. There is also a second fragility: WritesTo decides an option's section by comparing the field's address with the byte range of the group.

I am replacing the boolean with a name. SharesLineOf takes the owning option's name and stores it as a string_view sharesLineOf. The account loop then appends every row whose sharesLineOf equals the current option's name. That scans the whole table once per printed option, which is fine at this size and allows an owner to have more than one follower. I considered keeping the adjacency rule and adding a test that checks order. I prefer the explicit name: it documents intent at the row itself and makes order irrelevant. It stays constexpr-friendly because it is a plain string_view.

While touching the section filter, I am dropping the pointer-range WritesTo in favour of a group accessor on SettingField. SettingField now records a function that returns its group's address in the settings, and IsIn compares that address with the group passed in. The answer then comes from the field's own declaration rather than from address arithmetic. IsIn returns false when there is no group pointer, which covers rows without a field, as the old !option.field check did.

The test should walk the table and, for each row with a non-empty sharesLineOf, check three things: FindOption resolves the name, the owner has a debugLabel (so it actually prints a line), and the follower has no label of its own, because it must not print a line too. It should also assert that at least one shared row exists, so the test cannot pass vacuously if the field stops being set.